Array inserts on MySQL do nothing until ExecuteArray is called. A caller that fills a large parameter array row by row leaves the server idle the whole time, then sends every row at once and waits for all of it. Callers should be able to report, through Query::ArrayRowsFilled, how many leading rows are final, so the server can insert them while the rest are still being filled. Nothing visible may change. ExecuteArray still stores all rows or none, nothing shows before it, the caller's own transaction is respected, and dropping the query or executing zero rows leaves nothing behind.

Today MysqlStatement::RunArray looks up the values group on every call. If the statement is a prepared insert whose single group holds all the placeholders, it splits the first count elements into chunks. Each chunk gets as many rows as the placeholder limit and the server packet allow. The chunks run one after another with blocking executes, inside an AtomicScope when there is more than one. Nothing reaches the server before RunArray, so filling the array and inserting it can never overlap.

The base Statement gets a RunArrayAhead hook that does nothing by default, and Query::ArrayRowsFilled forwards to it. On MySQL I want to send leading parts early on the same connection, inside a transaction, or inside a savepoint when the caller already has one open. Rolling those back leaves no trace. A second connection or a background thread would escape the caller's transaction and let other statements see partial rows, so I rule that out. Sending every row as it is reported would mean a flood of tiny statements. Instead a part is an eighth of the array's elements, and never fewer than 16 rows. For the overlap I use the client library's nonblocking calls, mysql_stmt_execute_start and mysql_stmt_execute_cont. I push a part out completely, because the server starts on a part only once all of it has arrived. Its reply is read only when the next part goes out or at RunArray. That needs MYSQL_OPT_NONBLOCK on the session, plus a small poll-based wait that retries on EINTR, honours the library's timeout, and passes poll errors back so the library reports them.

Several edge cases need handling. If fewer rows are reported than were already sent, those rows are no longer meant, so everything is undone; zero rows also undoes. ExecuteArray(0) must call the hook with zero so that earlier parts are rolled back. If a streamed result occupies the connection, or a part would not fit in one packet, running ahead stops and RunArray does that work itself. A failing part does not raise at that point. I keep the first exception as an exception_ptr and rethrow it from RunArray after undoing, so the caller sees the same error at the same moment. If RunArray is asked for fewer elements than were sent, I undo and run those elements afresh. Otherwise RunArray adds the affected rows already counted to the rows it now runs through chunks starting at the sent offset, then commits or releases the savepoint.

Nothing else may use the connection while a part is in flight. The session needs a non-owned pointer to the pending work, behind a small Undo interface. EnsureIdle and InTransaction call Undo first, so a statement run midway sees no rows and no transaction. The statement's destructor undoes too, which covers a query dropped before ExecuteArray. EnsureIdle loses its const for that reason.

Inside the statement, I cache the values group at construction, because it now decides both RunArray and running ahead. Chunks takes a starting element, and binding and running chunks become helpers that both paths share. MultiRow can close a cached statement it no longer keeps, so it must never run while a part is in flight. The order is therefore: finish the previous part, check the next one fits, then start it.

A test should fill 1000 rows, reporting each row as filled. It should cover all rows stored; a duplicate key in an early part and in the last part, each storing nothing and raising 1062; a duplicate inside the caller's transaction, keeping the caller's own row; a count taken midway that shows zero rows and no transaction; ExecuteArray(0); and a query dropped before ExecuteArray. In each case InTransaction should match the caller's own state, both before and after the query is destroyed.